mkmag packs a magazine folder without complaint even when the reader will fail on it. A 32-bit BMP, a mask of the wrong depth or size, a start article that names an undeclared scheme or has no article tag, or a theme picture that is not in the folder only shows up later, when the reader opens the issue. Editors also end up packing the reader's own temp and save folders. mkmag should warn about each such problem with a ready-to-run fix, stay silent for a sound magazine, and leave the reader's working folders out of the archive.

Today mkmag's checks are shallow. It warns when config.txt is missing, when the start article that config.txt names is missing, and when a text member is UTF-8. The UTF-8 warning only says to "convert it with: iconv -f UTF-8 -t LATIN1" and stops there. Pictures, masks, schemes and themes are never looked at. A folder that packs cleanly can still give "No main article" or a blank background in the reader. The test fixture matches that: its magazine is a bare parameters tag and a one-word article.

The root problem is that mkmag does not read the magazine the way the reader does. I don't want a second BMP parser or markup scanner inside the tool, because it would drift from the real one. So I'll turn the decoder's refusals into a function that returns a fault, and have both decodeBMP and the check go through it. That covers depth, size and truncation; an old header and compression are not refusals, since decodeBMP reads such bits as if they were neither. The answer then matches what decodeBMP does by construction, and the decoder tests can pin that down separately. In the same spirit, the start-article check will use the reader's MarkupLexer, find its first article tag, look up the lowercased scheme name in g_magazine_config.schemes, and check each theme's pictures against the container. The warnings will name the fix as a shell command. Paths need quoting when they are not plain words, and the UTF-8 hint grows into a full iconv to a .latin1 file followed by mv.

Since every packed magazine will now be checked for its start article and theme background, the fixture has to become a magazine the reader actually opens. That means a config declaring theme "plain", whose image is back.bmp, and scheme "plain", whose background uses that theme. The start article is tagged with scheme=plain, and back.bmp is a real 4x4 24-bit BMP built with makeBMP. Existing cases that used two members now need the third. The repacking test expects three listing lines instead of two. The "no config.txt" and "no start.txt" cases carry the picture too, and the start.txt case appends the real config after its parameters tag. In the UTF-8 case a.jpg holding text would probably now be checked as a picture, so it becomes a.htm, which still shows UTF-8 outside .txt is not flagged.

For the reader's working folders, only temp and save at the top of the magazine folder are the reader's. A sub/save deeper down belongs to the magazine and must be kept. That holds even when those top folders contain things that would otherwise be packed or warned about, such as a saved htm, a BMP and a font.

Edge cases I want covered. Theme file names are matched lowercased, so Btn.bmp is reported as btn.bmp missing. A mask with two faults names both: 8 bits instead of 1, and 2x2 against a 4x4 picture, with a resize-and-monochrome fix. A 32-bit picture gets a convert to BMP3 TrueColor. A misspelled article tag and an unknown scheme each end in the reader's "No main article". Sounds and music in wav, MOD and ogg, plus a fitting 1-bit mask, produce no output at all.

The tests should pin exact stderr per case, including an empty string for the clean one, so wording and order can't drift. The folder test should check that the listing has four entries, includes sub/save/kept.txt, and contains no temp or top-level save/ members. The UTF-8 test should check the full command text through the mv.